Fields of the main window are numbered 1..15 everywhere, with raw std::array<…, 15> and "field - 1" index arithmetic scattered across the window, command line and input-set code. This is error-prone. Fields should be addressed by a named identity with one shared notion of the field set.

Today this header declares its own alias, FieldTexts, as std::array<QString, 15> with a comment about fields 1..15. The core code is moving to a Field enumeration in run/fields.h. That header provides a FieldArray<T> indexed by Field, and it claims the name FieldTexts for the std::string texts used by InputSet and the command line. If this Qt header keeps its own FieldTexts, the two names collide in namespace karrow wherever both headers are included. The hard-coded 15 would also drift from the shared field count. So I rename the alias here to WindowFieldTexts and define it as FieldArray<QString>. I include run/fields.h and drop <array>.

ReadFieldTexts and WriteFieldTexts keep their meaning and only change the type of the texts they give back or take. Their implementation, and the window code that fills or reads the array, probably still index by integer and need a look. Those places should index by Field instead. A round-trip test should write and read a set, checking that each field, the "Save File Name" included, lands in its own slot.